The remittance test helper that builds a fully filled title no longer matches the boleto model. A title now reaches its cedente, the cedente's bank account and the sacado's address indirectly, probably so that titles read from large returns keep fewer bytes each. The helper should keep producing a title of the requested bank, with the same cedente, account and address values every remittance layout writes. The layout tests can then go on checking the same output against the new model.

Titulo in remessa_teste creates a TcbTitulo with make_unique and fills it for the layouts. It binds a reference to t->Cedente as a plain member and writes ContaBancaria.Banco, CodigoAgencia, DigitoAgencia, NumeroConta and DigitoConta through dot access. Further down it fills the sacado's Endereco the same way: Rua, Numero, Complemento, Bairro, CEP, Cidade and Estado. The model now holds Cedente, the cedente's ContaBancaria and the sacado's Endereco behind pointer-like members, which the layouts already read as Cedente-> and ContaBancaria->. So this helper no longer compiles as written.

The smallest fix is to dereference Cedente once when binding ced and to reach ContaBancaria and Endereco through ->. Every literal stays the same: agency 1234-5, account 56789-0, CEP 1234567. That keeps expected outputs in the tests unchanged. I could copy the sub-objects into locals and assign them back, but that hides whether the title actually owns them, and the layouts read through the title anyway. The benchmark's own Titulo already has the same adjustment. Any other helper that touches these members still needs a look.

The approach assumes a freshly built TcbTitulo already points at a Cedente with a ContaBancaria, and at an Endereco for the sacado. If it doesn't, the helper dereferences null. If these objects are probably shared between titles, writing through one title changes every title that shares them. The tests should pin down that a new title owns distinct, non-null sub-objects, and that the layouts' header and detail lines stay byte for byte the same for banks such as the default 341.